When the game is already quitting and a second quit request arrives, such as another termination signal during the exit, it still tries to stop the voice even after teardown has begun or finished. It should leave a running teardown alone so the game ends promptly.

Today QuitWithoutAsking calls StopVoice before it checks anything. If the quit stage is already active with quit_running set and sub_state at or past kQuitAwaitVoice, it moves kQuitAwaitVoice on to kQuitTearDown and returns. Otherwise it pushes GAMESTAGE_QUIT and sets the teardown state. So a repeated request during or after teardown still reaches StopVoice. That probably touches the voice while it is being shut down, or after, and can delay the end.

I will work out the "already quitting" condition first. If the state is past kQuitAwaitVoice, I return before StopVoice. If it is exactly kQuitAwaitVoice, the call still stops the voice and moves on to kQuitTearDown, as it does now. When no quit is running, it still stops the voice, sets quit_running, pushes the stage and starts teardown. The signal tests should check that a second SIGTERM ends the program at once, either through the signal's own status or through a quit that had nothing left to wait for. They can also run a reduced set of cases under sanitizers.